The encoder can only describe a message as one mode covering all of it. Callers therefore cannot mix numeric, alphanumeric, byte and ECI parts in one symbol, and such a message may need a larger version than it should. The data-encoding test helpers must keep working once the encoding functions take a list of segments in place of a single mode and length.

The helpers in this test file call qr::WriteDataCodewords, qr::DataBitCount and qr::ChooseVersion with a mode, an int length and a version. WriteDataCodewords now takes a message plus an array of segments and a count, and ChooseVersion takes the array and count without the message. DataBitCount gives way to SegmentBitCount, which takes one segment and returns a 64-bit count. I keep each helper's parameters and build a single qr::DataSegment from ModeOf(message), offset 0 and message.size(), then pass its address with a count of 1 where a list is taken, or the segment itself to SegmentBitCount. This keeps every existing expectation meaningful: one segment over the whole message should encode to the same bits as the old single-mode path, so the current tests should still hold.

DataBitCountFor changes from long to int64_t to match the new return type. The size_t length now goes straight into the segment with no int cast. Mixed-segment and ECI cases will still need their own tests. In particular, the mode indicator and designator widths in AppendSegment, and the range and mode checks in SegmentsValid, need checking.